Each skin object keeps its font in a separate heap allocation, even though every object always has exactly one font for its whole lifetime. This costs an extra allocation per object when skins are loaded or copied, and every access goes through a pointer. The font should live inside the skin object itself. Reading, writing, assigning and streaming the Font property must keep working as they do today.

Right now TFcSkinObject holds FFont as a std::unique_ptr<TFcFont>, created with make_unique in the constructor. Font(), GetFont() and SetFont() reach it through get() and ->, and Assign copies through FFont->Assign(s->FFont.get()). The streaming description registers the property with .Object("Font", &C::FFont), a member pointer to the unique_ptr. The pointer never gets reset or shared, so the indirection gives nothing back. It only adds an allocation per object. I will make FFont a plain TFcFont member. Font() and GetFont() are const but hand out a non-const TFont*, so the member has to be mutable. I will add a comment saying every object has one.

Once FFont is not a pointer, the member-pointer form of .Object no longer gives the registry a pointer to the font. I will pass it a lambda that takes const C* and returns &o->FFont. I still need to check that .Object accepts a callable like this. The constructor stops initialising FFont and relies on TFcFont's default constructor. Assign calls FFont.Assign(&s->FFont). I should also look at the destructor and any other uses of .get() or -> on FFont. A test should check three things: Font() returns a stable, non-null pointer; Assign copies font attributes from one skin object to another without the two sharing a font; and the Font property round-trips through streaming.